Loading and saving a .reg-style registry file gets very slow once the file is large. A file with thousands of keys, or a key with many values, takes far longer than its size suggests, because each key header and each value lookup walks everything read so far. Saving also does more work per value than it needs to. Load and save should scale roughly linearly with file size. Lookups must stay case-insensitive, repeated headers must still merge into one key, and the text written out must stay byte-for-byte the same.

Today `RegFileRegistry` keeps its keys in `m_keys`, a plain `QVector<Key>`. `loadFromText` handles every `[path]` header by scanning the whole vector with a case-insensitive compare. `findKey` does the same scan, and so does `createKey` through it. Inside a key, `findValue` and `valueSlot` walk `k.values` the same way. Loading therefore costs time proportional to keys times keys, and a key with many values costs values times values while it is being filled. For small files this doesn't show. For a file with thousands of keys it dominates.

My plan is a `QHash` from the case-folded full path to the key's position in `m_keys`, kept as `m_keyIndex`. Storing positions rather than pointers matters because `m_keys` reallocates as it grows. Two small helpers keep the index right. `findFullPath` looks a path up, and `addKey` appends a key and records it in the index at the same time. The header branch in `loadFromText`, `findKey` and `createKey` all go through these helpers. `load` and `loadFromText` clear the index together with `m_keys`. I use `toCaseFolded()` as the hash key, which should agree with `Qt::CaseInsensitive` comparison. Repeated headers still merge, because a path is only added when it isn't found. The old loop kept the last match, but there could only ever be one match, so nothing changes there.

Values are a different case. A typical file has many keys, each with a handful of values, and a hash per key would cost more memory and time than it saves. So `Key` gains its own `valueIndex`, but it stays empty until the key holds more than `kIndexedValues` (16) values. While it is empty, `findValue` scans as before. Once `valueSlot` appends past that threshold, the index is built for all existing values, and every later append is inserted into it. `valueSlot` now reuses `findValue` so the lookup logic lives in one place. Because `Key` gains a member, its aggregate initialisers need a fourth empty brace. I still need to look at any other code that removes or reorders values or keys, for example delete or rename paths. Those paths now have to rebuild or adjust the stored positions, or lookups will point at the wrong slot.

Two per-string costs are worth trimming while I'm here. `parseQuoted` builds its result one character at a time. When the next `"` comes before any backslash, the whole body can be taken with one `mid`. If no closing quote exists, or an escape comes first, it falls back to the existing loop. Similarly, `quote` can skip its character loop when the string contains neither `\` nor `"`.

The dword line moves from `QStringLiteral(...).arg(v.dword, 8, 16, '0')` to `QString::number(v.dword, 16).rightJustified(8, '0')` behind a `"dword:"` prefix. That avoids the `arg` placeholder parsing for every value. It should produce the same lowercase, zero-padded text for any value that fits in 8 hex digits.

Tests should cover the following. A file with many keys, including a header repeated in different case, loads into a single merged key. A key filled past 16 values still finds every earlier and later value case-insensitively, and setting an existing name overwrites it instead of appending. Quoted strings with no escapes, with escaped quotes and backslashes, and an unterminated quote parse as before. Saving round-trips the exact text, including dwords such as 0 and 0xffffffff.